Opening a large message, such as one with hundreds of attachments, ties up the main window until the message has rendered, so the window stops answering. Rendering should happen without blocking the window. The finished page must land in the row of the message it was fetched for, even if the list was re-sorted meanwhile. Choosing another row, or closing the window, while a message renders should drop that render cleanly: nothing written into its row, nothing asked, the window closing once the load unwinds. Errors raised during rendering must still reach the user as a box.

The tests for showing a message write every mail as plain text. `writeMailbox` hardcodes a us-ascii text/plain Content-Type header, so none of them can build a message heavy enough for its rendering to take measurable time. Before I make rendering run on its own thread, I need a fixture that yields a long render. I'll give `TMail` a `type` field that defaults to the same text/plain header, so existing callers are unchanged, and have `writeMailbox` write that field instead of the fixed header. A `bigMail` helper then builds a multipart/mixed message: 300 base64 "application/pdf" parts named part0 to part299, each 250 lines of 76 'Q's. That should be long enough that a 1 ms QTimer fires during the render however loaded the machine is.

The core behaviour to pin down is that the window's event loop keeps running while a message renders, and that the result goes to the right row. The form needs a way for tests to see that a render is in flight, which I'll call `Rendering()`. In the first test the timer waits for `Rendering()`, then reverses the sort once, so Zulu moves from row 1 to row 0. After `open(1, false)` returns, row 0 must hold Zulu with a page containing "part299", and its attachment text must mention part299. Alpha's row must have no page and an empty attachment cell. This rules out the simple approach of remembering the row index when the fetch starts. The result has to follow the message itself.

Choosing another row mid-render is the next edge. The timer selects row 0 and fires `ListView1Click` once. Afterwards `Rendering()` and `ReceivingFlag` must be false, neither row may have a page, and the selection must be 0. The dropped render must also be waited for before a new one starts. So opening row 1 again has to produce a full page rather than racing a leftover worker.

Errors raised on the worker are tricky, because only the window's thread may show a dialog. `helpers::errreport` called from a plain `std::thread` must not show anything synchronously. After the join, `dialogs->prompts` must still be empty. Only once `win::PumpUntil` runs the loop should the prompt appear, with the exact text passed in. That pins down deferral to the GUI thread rather than showing immediately or dropping the report.

Closing the window during a render needs two close queries. The first comes while the render runs. It should drop the render and refuse, or defer, the close. The second comes once nothing is running. The test replaces `OnCloseQuery` with a hook that records `RunActive()` at each query. It forwards to `FormCloseQuery` only while rendering and otherwise refuses, so the test window survives. The recorded sequence must be exactly true then false. That shows the form re-issues the close itself after the load unwinds instead of closing mid-load or forgetting the request. No page may be written for row 1, and `started` must stay empty, so nothing was launched.

On the form side I still need a look at how `open` waits: it must pump events rather than join the worker. I also need to check where the page and attachment cells are written, so the target row is found at completion time. All timers are stopped right after `open` returns, so stray callbacks cannot leak into later tests. The new includes are `<thread>` and `<QTimer>`.